TAB import is too strict for real lute collections, and it meddles with the document. Files with old Macintosh (carriage-return-only) or mixed line ends do not read. Common line forms are refused: slash-marked bourdons, a bass one column past the tenth position, extra marks after the flag, and several chords on one line. A single unreadable line rejects the whole file. Typesetter `$` settings get no mention. An import also retitles an untitled document. Wanted: read these forms, skip and name lines that really cannot be read, and refuse only files that are not TAB text. The document's titles and title page should stay as they are.

Today the importer treats a chord line as exactly one chord: a flag, then courses from the top, at most 10 positions. Anything else aborts the whole file with an error prompt. The old test's message says this: a line is "not one chord (a chord line holds one chord, its courses from the top, at most 10 positions)". Because of that, one odd line in a long collection costs the user every piece in it. The import also writes a title into the document settings when they are empty. It uses the first piece's title, or "untitled".

The first gap is line ends. Splitting only on "\n" leaves a "\r" on every line of a CRLF file. A CR-only file becomes a single line. I want the reader to treat "\r\n", a lone "\r" and a lone "\n" each as one line end, even mixed within a file. The test should run the same small piece through all four variants. It should expect identical chords, the title "Pavan" and the author "Board MS" from the brace heading.

Next come the line forms found in lute collections. Slashes before a bourdon letter count courses from the eighth onward. They may also sit one column right of the bottom line, so both "1      ///a" and "1       ///a" must give course 9. A bass may appear one column right of the tenth position. A mark may follow the flag: a dot, which changes the duration, or marks the score has no use for, such as a highlight, a tie or a dot before the flag. Those last ones are read past. A line may also hold several chords, each laid out in the same columns measured from its own flag. I'll pin the exact chord strings per case, so a shifted column shows up as a wrong course or pitch.

A line that still can't be read should be skipped, not fatal. It gets a warning with the file name, the line number, the quoted text and a reason, for example that its frets run past the 10 positions. A closing summary counts the lines not imported. That alone would accept prose, though. So I still refuse a file when most of its chord-like lines fail. The notes file has two lines that start like a flag ("1.", "2."), both unreadable. The refusal names the first such line, with "and 1 more of its 2 chord lines", and says it is not TAB text. The threshold matters: the collection with one bad line among good ones must import 1 section with 2 chords. It must also raise no prompt.

Lines starting with `$`, even after a leading space, are typesetter settings. I won't interpret them. Each one gets a warning that the document's own settings hold, and the chords around it still read.

Finally, the import should leave the document title alone. That holds whether the title is empty or "My lute book". The title-page title stays too. Piece titles belong to the sections. To show nothing leaks on the round trip, the test saves through `SaveDocumentFile` and reopens with `OpenDocumentFile`. That needs the document-files header in the test. It then checks the two titles, the first section's title and that the last section is "Almain". The importer code that filled the empty title has to go. I should probably also check whether any other importer relied on that behaviour.